Turning the mouse wheel over a skinned combo box does nothing useful while its edit has focus. The edit keeps the wheel for itself, so the selection does not move. The wheel should step the combo's selection, and disabled items should be skipped just as they are when the wheel is handled by the combo.

Today the embedded edit, CSkinComboBox_Edit, has no wheel handling in its message map. WM_MOUSEWHEEL goes to the focused window, which is the edit, and the standard edit consumes it. The combo's own wheel logic, which probably includes skipping disabled items, never runs. The edit already keeps the combo's handle in m_hOwnerWnd. So I map WM_MOUSEWHEEL with ON_MESSAGE to a handler that sends the message on to that owner with the original wParam and lParam and returns its result. If there is no owner, the handler falls back to Default(). I send the message rather than post it so the return value carries through. I use ON_MESSAGE rather than ON_WM_MOUSEWHEEL so the raw parameters are passed on unchanged.

The test should use a real synthesized wheel event over a focused combo whose item 1 is disabled. Starting at item 0, one downward notch should land on item 2. The test should skip when the display never delivers the wheel. That can be detected with a WH_GETMESSAGE hook that counts WM_MOUSEWHEEL messages.